Alert boxes on the desktop ignore the Return key. Worse, when the keyboard focus rests on the cancel button, Return presses cancel, so a user who hits Return on the launch notice ("Later" / "Watch") gets the opposite of what they expect. Return should press the alert's default button: the first button that is not cancel, or the cancel button when it is the only one. Escape should keep meaning cancel. The application's active state should also stop depending on which desktop window has the focus. It should stay active as long as its window is on screen.

Right now the GTK alert peer builds its own window with a row of buttons. It tags the cancel button with a CSS class and installs a shortcut controller so that Escape means cancel, just as closing the window does. Nothing handles Return. GTK's ordinary behaviour then takes over: whichever button holds the focus activates on Return. In an alert shaped like the launch notice, the focus often sits on the cancel button, so Return dismisses with index 0 instead of pressing "Watch".

I'll have the peer work out a default index when it shows. That is the first button whose index differs from cancelIndex. If there is none, it is the cancel button, provided cancelIndex is in range. Otherwise it is -1, meaning no default. The peer exposes this as defaultIndex() so tests can check the choice. The default button also gets a CSS class of its own so it can be styled.

Return, keypad Enter and ISO Enter go to a second shortcut controller on the alert window, set to the capture phase. The existing Escape controller is the obvious model. But in the default bubble phase, a focused button would see Return first and claim it, which is exactly the bug. Capture phase lets the window decide before the focused widget does. When defaultIndex_ is -1, the controller is not installed at all.

There is a second thread. The alert window hooks notify::is-active into GtkWindowPeer::focusChanged, because the application state currently follows desktop focus. Moving focus into the alert had to keep the app active, and leaving it might not. I'm dropping that. The window peer will judge the key window's state from its visibility (notify::visible) instead of is-active, so the alert no longer needs to report focus changes. In the same window peer I'm also adding Ctrl+arrow rotation keys in the capture phase. That work is separate from the alerts.

For the screens test file this has consequences. The fixture has to call app_->finishLaunching() before makeKeyAndVisible, so the application is active while its window is on screen. The test that focuses a stranger window and expects Inactive, then Active again, describes behaviour we no longer want, so it goes.

The new test needs to pin down several things, and a small helper will show an alert, wait for its window to map, and return the peer or nullptr. For the launch-notice shape, defaultIndex() is 1. With the focus explicitly grabbed onto the cancel button, Return still reports a click of 1 and a dismissal of 1, and visibleAlerts() ends up empty. An alert with only an "OK" cancel button answers Return with 0. An alert with "Cancel" plus "Mail" and "Copy link" has default 1 and answers Escape with 0. A fresh copy of it answers Return with 1. Between those two, the test should wait for visibleAlerts() to empty before showing the next alert, and reset the recorded click, so the second press isn't confused with the first.